A selected topic can't be resized by hand on the canvas. Users want a grip on the topic that they drag to change its width and font size, with the whole drag undone as one step. Once the drag ends they want to be offered the same change for children and siblings. Tapping the grip should briefly show the current size and offer auto-size. The grip appears only when the "ui_topic_resize_handle" user default is on.

Today BigView has a move/merge menu for dropping a lifted topic, with options in MenuOption from 0x1000 and 0x2000 up, but nothing for resizing. I plan a separate resize tool and indicator, declared here only as TopicResizeTool and TopicResizeIndicator so the header doesn't pull them in. BigView routes their events through onTopicResizeToolMove(state), onTopicResizeToolTap, alignTopicResizeIndicatorOn and showTopicResizeIndicator, with the bodies in their own source file. That keeps resize code out of the drag code. The grip's menu needs its own bits: Children, ApplyToChildren, Siblings, ApplyToSiblings, Both and AutoSize, from 0x2000000 to 0x40000000, clear of the existing options. menuOptionsContext() lets the menu and tests know which target the options came from.

Edge cases: a left-hand topic must narrow when its grip moves right. Font steps need a fresh vertical count after each step. Which options appear depends on whether the topic has children, and on whether it has siblings or siblings with children. A tap keeps the read-out up for about two seconds. The test should pin the grip position off the shape's corner, the width and font deltas, that one undo restores everything, the exact option masks with context 2, and the indicator's alpha over time.